The resource test that checks the application icon's 16- and 32-pixel images for a transparent surround and an opaque body is more roundabout than it needs to be. It gets and releases a screen DC on every pass, builds the bitmap header in two steps, and only checks the alpha values after the icon and its bitmaps are freed, through a small helper. I want it shorter and more direct, asserting exactly the same pixels, so it is easier to read and trust.

The test loads icon resource 106 at 16 and 32 pixels and calls GetIconInfo. It reads the colour bitmap as top-down 32-bit pixels with GetDIBits, then deletes the bitmaps and destroys the icon. Only after that does it check that the four corner alphas are zero and that the alpha at column px/2, row px*3/4 is 255, using an alpha(x, y) lambda. Each pass also gets its own screen DC and releases it straight after GetDIBits. None of this is wrong, because the pixels are already copied into the vector. But the order suggests the checks depend on freed handles, and the per-pass DC and the lambda add noise.

I will get the DC once before the loop and release it once after. I will fill BITMAPINFO in one aggregate initializer, header plus an empty colour table, and put the expectations right after GetDIBits, before the cleanup. The corners become direct indices: 0, px - 1, size - px and the last element. The body pixel becomes size * 3 / 4 + px / 2. That equals row px*3/4, column px/2 only because px*px*3/4 is a whole number of rows, which holds for 16 and 32. I will note that limit if other sizes are ever added. Each expectation keeps the << px suffix so a failure names the size. The test should still pin down a fully transparent surround and an opaque inner point at both sizes, and nothing more.